The memory stream class doesn't follow the formatting the rest of the socket code uses. Its access labels sit at the left margin, and `SetSize` crams several statements onto one line. I want it to match the house style so formatting checks and diffs stay quiet. Its behaviour must not change.

The newer headers around this class, such as the stack and the scoped socket, indent `public:` and `private:` by two spaces. They also keep one statement per line in anything longer than a trivial accessor. `TMemoryStream` puts both access labels at column zero. `SetSize` has the resize, the test and the position clamp all on one line. This is probably what the project's formatter would flag, and it makes the class look out of place next to its neighbours.

The fix is layout only. I indent both access labels and spread `SetSize` over separate lines. The body keeps the same order: resize `FData` to n, then pull `FPos` back to n when it is past the new end. The short one-line accessors like `Size`, `Position` and `Memory` stay as they are, since they fit the style already. I add no braces around the single-statement if, even though the code elsewhere braces single-statement ifs. Nothing else needs to change, and no new test is needed. Existing tests that shrink the stream below the current position should still pass unchanged.